FetchResult has become one very long function. It describes every result column, decides between two fetch strategies, and then runs either a row-by-row SQLGetData loop or a block fetch into column-bound arrays. All of it sits inline, so the function is hard to read, review and change. Changing one strategy means reading past the other, and the per-column describe logic cannot be understood apart from the fetching. I want it split into readable pieces. Behaviour must not change at all: the same ODBC calls in the same order, the same error reporting, and the same strategy choice.

Right now FetchResult does everything in one body. It calls SQLNumResultCols, then loops over the columns. For each one it calls SQLDescribeCol or SQLDescribeColW depending on caps.wideCalls, reads SQL_DESC_UNSIGNED, runs DescribeBase and DeriveColumn, promotes a "money" Double/Float to a Decimal with precision 38 and scale 2, and sets valueTyped. Along the way it gathers anyLong and anyVariable. It then computes `block`. If that is false it runs the SQLFetch/SQLGetData loop and returns. Otherwise it plans the bindings, sizes the block, sets the statement attributes, installs the cleanup guard, binds the columns, and runs the block loop. Nothing is broken. The length and the early-return branch are what make it hard to work with.

I will cut along the seams the code already has. The column-describe body moves into its own function that fills one ColumnInfo and returns false on a failed describe, exactly where the inline version returned false. The row-by-row branch becomes its own function, and so does the block branch. Inside the block path I pull out two helpers. One computes the row count from the bound elements and sets the statement attributes, then adopts SQL_ATTR_ROW_ARRAY_SIZE if the driver reports a positive value. The other assigns each column's buffer and indicators and calls SQLBindCol. All of these go in an anonymous namespace so the public surface stays just FetchResult. FetchResult keeps the column loop, the anyLong and anyVariable accumulation, and the unchanged `block` condition, then dispatches to one of the two fetch functions.

I considered keeping the column loop inside the describe helper, with the helper returning the flags. I rejected it because a per-column function is easier to test and reason about, and the two flags are cheap to fold in the caller. I also thought about moving the status array and the cleanup guard into the binding helper. That would be wrong. The guard has to outlive the fetch loop, since its job is to unbind and detach the arrays on every exit, exceptions included. So the guard, `status` and `bound` stay as locals of the block-fetch function, and the binding helper only touches buffers owned by the caller.

I need to check the ordering carefully. Binding must still happen after the guard is installed and after SQL_ATTR_ROW_STATUS_PTR is set, so an early failure in SQLBindCol still passes through the guard's cleanup. The row count must be final before `status` is sized and before any buffer is assigned, which holds if the block-size helper returns the value the driver settled on. The block-size helper swallows failures of the attribute calls just as the inline code did; I must not turn those into errors. Each fetch path gets its own Scratch, which is fine because only one path ever runs. `columns` becomes a reference to rows.columns inside each function, so it has to be filled completely before dispatch, and it is.

No other file should need to change, since the new functions are file-local and FetchResult keeps its signature. The declarations of BoundColumn, PlanBinding, kBlockBudget and kMaxBlockRows are probably visible at this point in the file, but that still needs a look once it compiles.

Tests should pin the behaviour on both paths. A result with a long or variable column on a driver that lacks getDataBlock and getDataBound should go row by row. A plain fixed-width result should go in blocks, and should span more than one block so the driver-adjusted row-array size matters. Other cases to cover: a money column comes back as Decimal, cancellation mid-fetch returns kCancelled, a zero-column result takes the row-by-row path, and a failed SQLBindCol still leaves the statement unbound afterwards.